Photos are drawn sideways when their JPEG says in its EXIF orientation that they should be turned. Big photos can also lose fine detail, blurring to grey when a label shows only a small part of them. Photos should load upright, at their upright size, and print at least as sharp as the label they fill.

In this pages test file, both the PDF-marker test and the common-formats test pass a temporary byte vector straight into loadPages. That works today because the image source decodes everything at once into its own QImage. The image source is now going to read its bytes in place and keep a span of them, so it can decode a JPEG again at a label's own size when a label shows a small part of the image. The bytes must outlive the source. A temporary passed to loadPages dies at the end of the statement, which would leave the page holding a dangling view.

So these tests keep the bytes in a named local that lives as long as the pages do, then call loadPages on it. Their assertions on size and dots per unit stay as they are. Other callers that hand loadPages a temporary probably need the same care, and that still needs checking. The renderer test can then check the upright sizes and that trimmed photos keep their stripes.